The world frame benchmark only measures one case: a 1920 x 1080 view at RESOLUTION 32. A map drawn at a smaller cell size has many more cells on screen, and that is where engine overhead per quad would show up. Today we have no way to check it. I want to pass the cell size as an optional command-line argument (default 32), with a usage message for values that make no sense. Each run should still take a sensible time at any size. The printed result should name the resolution and the goal, so that runs at different sizes can be compared side by side.

Right now the benchmark hard-codes 32 everywhere. build_engine_world sets engine.resolution to 32, dims a 127 x 127 world and zooms every object to 32 x 32. The bare loop in bare_frames computes its across/down counts with +31 and /32 and draws 32-pixel rects, including the red box. main then runs kBlocks blocks of kFramesPerBlock = 60 frames per side and prints a ratio line against a literal 1.2. To measure another resolution I have to thread a cell size through both sides consistently. Otherwise the comparison stops being like-for-like.

I'll read the cell size from argv[1] with atoi, default to 32, and accept 4 to 256. Anything outside that range prints a usage line to stderr and returns 2, so it can't be confused with the existing setup failures, which return 1. atoi returns 0 on garbage, so a non-number lands in the usage path too. The Bare struct gets a cell field that open_bare fills in, and bare_frames uses it for the grid, the quads and the position box.

The map size is the subtle part. At 32 the fixed 128 cells per side already cover a 1080-high view. At a cell size of 4, though, 1920 pixels span 480 cells, and a 128-cell map would leave most of the screen empty. The engine would then be drawing far fewer quads than the bare loop. So the side becomes the largest of 128, width/cell + 2 and height/cell + 2. The world is dimmed to side - 1, mapMaxX and mapMaxY are set to the same, and both loops run x, y < side. That keeps the old 0..127 inclusive at 32 and grows it where needed. I'd rather size the map from the view than pick a fixed large map: a fixed one would waste setup time at large cells and still might not cover the view at tiny ones.

A fixed 60 frames per block is the other problem. At cell 4 the engine frame is much heavier, and 5 x 60 x 2 frames could take a long while. At 256 the frames are cheap. I'll time a short engine run after warm-up and choose frames so that a block lasts about kBlockMs = 1500 ms. That value is clamped to 5..60, and the measured time is floored at 1 ms to avoid dividing by zero. The cap at 60 keeps the default run no longer than today's. Warm-up drops from 5 frames to 3, which is enough for the first-frame refit of the ground sprites. The extra 3-frame engine run used for sizing doubles as more warm-up.

The output should say what was measured. The first line reports RESOLUTION with the actual cell size. The bare line states how many blocks and frames the medians came from. The ratio line repeats the resolution and prints the goal from kGoal instead of a literal, with "met" or "MISSED" as before. The header comment has to change too: it should describe the argument and the goal line.

To check this I'd run the benchmark with no argument and confirm it matches the old setup: 32, a 128-cell map and 60 frames if the frames are fast. Then I'd run it at 4 and confirm the reported cells across and down cover the whole view, and that a block stays near the target length. Passing 0, 300 or a word should give the usage message and exit status 2.